When the settings sheet opened from the tray icon has focus inside one of its pages, for example in the port field on the Settings page, pressing F1 should open that page's help. That should hold wherever the focus is, so users get help for the page they are on.

The test fixture already starts the program, clicks the tray icon, waits for the sheet and clicks at known coordinates, with xdotool driving input. I want a test that switches to the Settings tab and puts the focus in a control of that page by clicking the port field, so the help request comes from a child control and not from the sheet itself. Then it presses F1 and waits for a visible window whose title matches "^Help: Settings page$". The main program probably has to pass every help request on to the sheet, which then picks the active page's help. That routing still needs a look, and it is probably where the fix goes.

I match the help window by exact title instead of just checking that any new window appeared. That pins down that the help belongs to the active page and not to a generic or default topic. The test skips when xdotool is missing, like the other tests here do.